In the entity list, after rows are removed, renaming an entity can leave the name editor stuck open. Pressing Return commits the new name, but the line edit stays visible over the cell. It happens only after rows have been removed, singly or all at once, and only sometimes. Every rename editor should close when Return is pressed, however many rows have come and gone before.

Rows in EntitySelectionControl carry button cells set as cell widgets. removeEntity erases the entry from rows_ and calls removeRow. removeEntities clears rows_ and calls setRowCount(0). addEntity also removes a row when it has one to drop. None of these paths takes the cell widgets out through the table first. My reading is that a cell widget lost along with its row stays on the view's list of persistent editors. Once it is deleted, a later QLineEdit name editor can be allocated at the same address. The view then takes it for a lasting cell widget and never closes it on commit. That would explain why the bug is intermittent. A small helper, releaseCellWidgets(row), calls removeCellWidget for each column that has a widget. I call it before every removeRow, and for every row before setRowCount(0). That keeps the view's bookkeeping correct without poking at its internals. The helper needs a declaration and a comment in the header.

The test should churn the list hard. It adds and removes batches of rows, single and bulk, over several rounds, then flushes deferred deletes so the old widgets are freed and their addresses can be reused. With one row left, it renames that row many times. Each time it checks that the text took, and that no visible QLineEdit remains in the viewport.